Every store through the XML files accessor looks its folder's index up again, even when it writes into the same folder as the last store did. That lookup should be done once per folder and remembered, and the remembered index must never go stale.

Today each file name is split into parts once per store by PartsOf, which keeps the last folder and its key. The folder's index, though, is still searched in folderIndexes_ on every ask. I want to hold a pointer to that index next to lastParts_, found lazily and left null when the folder has no index yet. It has to be cleared wherever the indexes or the folder can change: in SetRootFolder, in DoConnect and in PartsOf when the folder differs. Caching the key alone would still pay for the search, so I cache the pointer instead.

The risky case is other folders being indexed while the pointer is held. Whether folderIndexes_ keeps its elements in place when it grows still needs a look. In the listing-spelling test I write one file, list a hundred other names, and then write again. The test then checks that both the earlier and the later file come back with their stored spelling from an upper-cased ask.